Exchange defaults (rate, symbol, conversion direction) and the starting folders for the price and parcel file dialogs sit as globals in the grades model, though they have nothing to do with grades. Tests must reset them by hand. Each dialog and parcel should receive the exchange settings it works with instead of reaching for shared state.

Today the grades header declares the TConversion enum along with DefaultRate, DefaultSymbol, DefaultConversion, PriceFileDir, ParcelFileDir and DefaultDataDir(). The matching source defines them, and DefaultDataDir builds "C:\Lumv Data" on Windows or "$HOME/Lumv Data" elsewhere. TfrmExchange reads and writes those globals directly. The exchange test therefore resets them in SetUp and needs a ModelDefaultsScope guard. None of this belongs in the grades model, and it couples unrelated dialogs through shared state.

I am taking all of it out of the grades header and source. The three exchange values become one settings object that the main form owns as DefaultExchange. It is handed to TfrmExchange by reference and to TParcel along with the price list. The exchange dialog and its test then include the pricing header. The main form uses its own defaultDataDir() and its own PriceFileDir and ParcelFileDir, and it passes itself to TfrmDataPaths. Every other user of the removed names still needs a look. Tests should show that a refused entry leaves the passed settings at 1.0, "$" and CurrencyPerDollar, and that OK writes all three as typed.